The Cairo drawing backend has no notion of a display scale. On HiDPI Linux desktops the editor either draws tiny or would have to be stretched as a bitmap. I want a graphics context to take a scale factor so that callers keep drawing in logical pixels while the output lands on a device-sized surface. Clips that are already set must stay where they are on the surface. Images drawn at a scale should honour the context's interpolation mode. Smooth filtering must never pull colour from pixels outside the source rectangle, because sprite strips depend on that.

Today the Cairo backend treats every coordinate as a surface pixel. fillRectangle, setClip and drawImage all map one to one onto the target. The existing tests only check that. For example, an image drawn with a global alpha multiplies its own alpha by it. Nothing in the backend lets a frame that has been scaled, say to 2.0 from an Xft.dpi of 192, describe its views in logical units. So the frame side can size its window in device pixels and divide incoming mouse coordinates by the scale, but the painting would still come out at one logical pixel per surface pixel.

The obvious implementation is a setScale on the graphics that applies a uniform scale to the Cairo context's matrix. I prefer that to re-rendering into a logical-sized surface and blitting it up, because text and vector shapes stay sharp. A question is what happens to a clip set before the scale. Cairo stores the clip in device space once it is applied, so a clip set beforehand naturally stays in surface pixels. I want to keep that behaviour and pin it down. A clip of width 5 set before a scale of 2, plus a logical fill at 1,1 of 2 by 2, should cover surface columns 2 to 4 and rows 2 to 5. That is twelve pixels, running from (2,2) to (4,5). I still need to check how setClip behaves when it is called after setScale. That is not what this test covers.

Images are the harder part. With ImageInterpolation::Exact I map the source with a nearest filter, so a 2 by 2 image drawn into a logical 2 by 2 rectangle at scale 2 becomes 2 by 2 blocks of repeated pixels. With Smooth I use a bilinear-style filter. The catch is that a plain surface pattern with the default extend samples across the source rectangle's edges. When the image is a strip of frames, those samples come from the neighbouring frame. The fix I have in mind is to sample from a sub-surface restricted to the source rectangle with padded extend. Clipping the destination alone does not work: the bleed happens inside the destination, and clipping there would not stop it.

One edge case matters a lot for asset authors. A 2x image drawn at scale 2 into a logical rectangle half its size must come out pixel for pixel, in both modes. Any half-pixel offset or filter blur there would soften every HiDPI bitmap. Pixels just outside the destination, at surface columns 1 and 6, must stay untouched black.

For the tests, I add a helper that builds an image whose red and green channels encode each pixel's x and y. That way a mismatch reports where the sample came from, rather than just that it is wrong. The one-to-one test runs both interpolation modes over the same canvas. The exact test checks the block repetition. The smooth test draws the red top frame of a red-over-blue 4 by 8 strip at 1.5 into logical 2,2 to 6,6. That gives surface pixels 3 to 8, 36 of them, and every one must be pure red. The destination edges fall on whole surface pixels, so any non-red pixel there can only come from bleed. Partial edge coverage cannot explain it.

Beyond this backend, the frame platform probably needs to call setScale on its window graphics and repaint the whole window after a resize. Its own tests cover the window size, the scaled paint and the logical mouse coordinates. I should also look at whether fonts, line widths and brushes behave correctly under the transformed matrix.